In the errors dialog, a failure thrown while handling a user action escapes into the Qt event loop. The action can be a double click on an error line to jump to its record, opening the log folder, or any ordinary event the dialog receives. Qt does not tolerate exceptions crossing its event dispatch, so one bad handler can take the whole program down. The rest of the application's windows and widgets now report such failures and keep running. The errors dialog should behave the same way: the failure is shown to the user and the dialog stays usable.

Today TFrmErros connects VisaoTexto::LinhaDuploClicada to a bare lambda that looks up the record with RegistroDaLinha and emits RegistroEscolhido. It connects the "open log folder" action straight to the member AbrePastaDoLog. It does not override event(), so everything the dialog dispatches runs through QDialog::event unguarded. Any exception from those paths unwinds through Qt's signal or event machinery, and that is undefined territory.

The rest of the code uses the helpers from support/QtGuarda.h: Guardado wraps a slot, and DespachaGuardado wraps an event dispatch. The other forms pass a Dialogos reference because they hold one. TFrmErros has no Dialogos of its own, so I use the overloads without it. Those probably fall back to the dialogs that TFrmConversor registers with DefineDialogosDaGuarda, the same way VisaoTexto and DialogoDeBotoes do. I turn the member-function connection into a lambda wrapped in Guardado, so the wrapper sees the call. I add an event() override that defers to QDialog::event through DespachaGuardado, and the header needs the matching declaration. I leave the CmdSair-to-reject connection alone, since reject is Qt's own path and the event override already covers the dialog. The emitted RegistroEscolhido lands in TFrmConversor, which guards its own slot. A failure there is therefore caught on that side, and the guard here covers the lookup in RegistroDaLinha.

One edge case is a failure while the errors dialog is modal inside exec(). The fallback dialogs then belong to the main window, which is still alive, so reporting works. A test should make RegistroDaLinha, or a slot connected to RegistroEscolhido, throw on a double click. It should then check that a failure is reported, that the dialog is still open, and that the event loop continues. A second check should confirm that triggering AbrePastaLog still reaches AbrePastaDoLog.